The About window shows the raw placeholder "(Ver $V$)" where the program version belongs, so users cannot see which version they run. It should show the real version. The dialog's widgets and click handler should also be private rather than open to any caller.

Today the TFormAbout constructor creates Label2 with the literal text "(Ver $V$)" and never substitutes the version. The main window caption uses the same "$V$" pattern. I want to fill the label in as the window opens, using StampVersion and kVersionText from environment/version.h, and then call adjustSize. The stamped text is probably longer than the placeholder, and without resizing the label could be clipped. A fixed string would drift from the real version, so stamping from the shared version text is the better choice.

While I am in the header, I will move Button1Click and every widget pointer under a private section. I will also split the long constructor into AddLinks, AddTitle and AddCloseButton, the same way the Help dialog is being split into helpers. The object names (Label2, Button1 and the rest) stay the same, so lookups by name still work. I still need to check whether any other code reads TFormAbout's members directly, perhaps to set Label2 itself. A test should pin down that Label2's text is "(Ver " plus the real version plus ")", that it no longer contains "$V$", and that it fits within its width.